The scripted "build the cow shed" input sequence misses the shed's card on the production screen. The third click hits the wrong spot, so the wrong card (or no card) gets picked up and the shed is never placed. The sequence should select the shed card reliably, so that scenarios relying on BUILD actually construct it.

BUILD is a scripted input string built from clickAt calls and raw move lines. Going by its comment, it first opens the production screen, then presses Build, then clicks the cow shed's card. After that it moves the pointer to 300,300, clicks there to put the shed down on a free lot, and moves the pointer away to 600,450. The third clickAt, at time 700, targets x 78, y 200. That y coordinate probably sits on a different card row than the cow shed, so the placement clicks that follow either act on the wrong building or on nothing.

The fix is to move that click down to y 322, where the shed card should sit, and keep x 78 and the timing as they are. The other clicks stay as they are. The shed's availability comes from SHED_ON_SALE (UpAvail2 set to 1, Money set to 850), which should make the card present without shifting the layout, but I still need to check that. A test running the moments that use BUILD should assert that a cow shed exists on the lot afterwards and that money goes down by its price.